The games screen has no options panel. On the level screen a player can open the options to change volume, tempo, duration, sound themes, clock and score display, and the choices are stored in their record. On the games screen none of that can be changed, and it has no way to turn bonuses off or to pick player 2's feedback sounds. The games screen should get the same options panel. Opening it should pause a running game's clock, and closing it should resume the clock and store the choices. The games screen also needs a bonus on/off choice and player 2's sound ticks.

Today GameRun takes a GameContext holding the sound port, the player store, the random source and its screen events. GameScreenEvents is a standalone interface with its own virtual destructor, and it only asks for the stored instrument and the end-of-game result. LevelOptions is tied to the level screen through LevelContext, so the games screen cannot reuse it. The fix is to reuse it rather than write a second settings class. LevelOptions gets a context that the games screen can supply: sound, players, random, the menu holders (Label_NN and Label_instruments) and an option-screen events interface, plus a CodeKind so it knows that Label_NN holds game codes.

For GameRun, GameScreenEvents now derives from OptionScreenEvents, so the window's single events object serves both the run and its options. I drop the local virtual destructor because the base probably supplies one; I need to check that. GameContext gains the menu reference, and the window passes its menu when it builds the run. The run owns a LevelOptions built with CodeKind::Game and forwards the load through Form_Load, which calls loadStoredChoices. The window calls Form_Load after setting the stored length and before it builds the panel, because the panel lists the bands the load reads. Label_option_Click and Image_cacher_options_Click track panelOpen_. Opening the panel pauses a started game's clock. Closing it resumes the clock, or sets it to the length if no game was started, and stores the choices. The tempo picture forwards to the options.

The edge cases are opening the panel when no game is running, and a length change made while the panel is open. Tests should cover several things. Opening the panel mid-game stops the clock, and closing it resumes the clock from where it stopped. Closing the panel while idle sets the clock to the length. The choices reach the record only on close. With bonus "0", NextQuestion draws no bonus. Player 2's ticks come from the second set of sound ticks.